When a lone Esc is sent, the next bytes can go out slightly before the full quiet gap (escGapMs) has passed. Both timestamps are cut to whole milliseconds, so the real gap can come up to about a millisecond short. The program may then join the Esc with the next key. The quiet gap should always last at least escGapMs.

Right now send records lastEscMs from now_ms(), which cuts steady_clock down to milliseconds. It then pumps until lastEscMs + escGapMs - now_ms() is no longer positive. Both readings are truncated. If the Esc goes out just before a millisecond boundary and the check runs just after one, the loop can stop while the real gap is still almost a millisecond below escGapMs. That defeats the point of a gap chosen to sit above the program's Esc timeout.

I'll keep the timestamp in microseconds instead, through a new now_us(), and leave now_ms() as now_us() / 1000 so its other callers keep a millisecond value. The field becomes lastEscUs in the struct, so anything else that reads lastEscMs probably needs a check. pump still takes whole milliseconds, so I round the remaining microseconds up. Cutting it down would give pump(t, 0) whenever less than a millisecond is left, and the loop would spin until time ran out. Rounding up may wait up to about a millisecond longer than needed, which is fine here. A test should send a lone Esc followed by another key and check that the measured gap, in microseconds, is never below escGapMs * 1000.